The mapping between DTMF codes 0–15 and their characters is written out again in several channel and trunk types, in both directions. Each copy can drift from the others, e.g. in capital-letter handling or out-of-range codes. We want one shared definition that every line and trunk uses.

Right now the FXO channel has a private fxo_dtmf_tone and R2DtmfChannel inlines the same if-chain. Both accept "A".."D" as well as lowercase. The other direction has even more copies: trunk_dtmf_char, ADASE's static keys table, the open-coded ternary in dvo_remote_digit, aon_signal_char (which returns '?' for a bad code) and ind_aon_char (which returns '\0'). The tone header already owns msp_tone_find and the MSP_TONE_DTMF_* ids, so I am putting msp_dtmf_char and msp_dtmf_tone next to them there rather than in the trunk helpers. Otherwise FXO and DVO would have to pull in trunk code.

msp_dtmf_char returns 0 for codes outside 0–15, which matches IND's existing check on the result. The AON collector substitutes '?' itself, so its raw string stays unchanged. Callers that range-check first are unaffected. msp_dtmf_tone gives -1 for anything else, and both existing callers already skip that. The tests should pin down the round-trip for every class of code, capitals A and D, and rejection of neighbours such as '/', ':', 'e', 'E' and '\0', plus codes -1, 16 and 255.